Book writes are not crash-safe today. An edit or delete replaces the four book files (tree, index, description, detail) by renaming them one at a time, so a kill partway through leaves some files old and some new, and the book no longer matches itself. Append-mode compilation writes straight into the live book. Writers also serialize only inside one process, and a failed write gives no reason. Every book write, whether create, append, edit or delete, should leave either the old book or the new one after an interruption at any instant. It should refuse to run when another writer holds the book, and callers should be able to learn why a write failed.

The shared header now offers `bookWriteMutex()`, a process-local `std::mutex`, and `TmpBookFiles::commit()` renames each temporary file over its book file in the order tree, index, description, detail. Each file is replaced whole, but the four renames are separate steps. A kill between them leaves a tree that refers to an index that was not yet swapped. `close()` only flushes and does not sync, so a power loss can also lose data that looks renamed. The compiler's append path writes and truncates the live files in place. That explains why the create and append modes differ in their guarantees.

I want one commit point for all four files, so I'm moving the commit into a journaled scheme described in a new BookCommit.h. The writer records its intent, and the next writer, or the next reader, finishes or rolls back whatever an earlier writer left. That makes `commit()` false in two different cases. Before the commit point the old book stays and the temporaries go. After it, which should hardly ever happen, the journal stays and the next reader completes the new book. `close()` must now fsync each file. The mutex becomes a `BookWriteLock` that can also fail because the lock is busy, so every writer starts with `beginBookWrite(lock)`. That call clears the last error and recovers any leftover journal. `noteBookWriteFailure` keeps the first reason recorded, either taken from errno or given explicitly, so a later generic failure cannot overwrite a specific one. I'm making append mode simply copy the old book into the temporaries. Books are small, and the copy validates the index count against the file size and adds a line break to a tree whose last line lacks one. The parameter-count check in the edit path moves inside the lock so that its failure records a reason too.

Tests should kill or fail the write at each step of the commit and check that what is left is wholly old or wholly new. They should check that a leftover journal is finished by the next writer and by a reader. They should also cover a busy lock, the error reported for a damaged index in append mode, and that no temporaries remain after a failure before the commit point.